While Setup copies its files it writes straight over each file in the destination folder. If a copy fails partway, the old spell-checker or hyphenator file may already be gone or only half written. A destination on a full or write-protected disk is still accepted, and the install then fails on the progress page. A folder Setup has just made for it stays behind. Closing the progress page while files copy, with the close box, Alt+F4, Escape or a plain taskkill, can hide it in the middle of the work. Setup should replace each file only with a complete copy. It should refuse an unwritable destination with its own message, remove a folder it made for it, and keep the progress page up until copying ends.

Today the progress page's CopyPayloadFile takes only the page and a file name and copies the payload onto its final path in the destination, showing that path in IDC_CURRENT_FILE. A failure partway leaves whatever was written, and the file that was there before is already gone. On the destination page, AcceptDestination first tries SetCurrentDirectoryA and falls back to CreateDirectoryA. Anything that becomes current is accepted, even when nothing can be written into it. The close box, Alt+F4, Escape or an Enter keypress, and a taskkill without /F can all reach the page while it drains messages between copies. Its default handling probably hides it.

I want each copy written to a temporary file beside its target, in the same folder so it stays on the same volume. The path of that file goes back to the caller through a new out parameter, and the existing file is replaced only once the copy is complete. On failure the out parameter is an empty string and no temporary file may be left behind. I could have copied to the final name and restored a backup on failure, but then a broken file exists at the real path for a while. A copy beside the target keeps that path intact until the replacement.

The destination check changes too. I create the folder and remember whether I made it, then use IsFolderPresent to decide whether the folder is usable at all. If it is present but CanCreateFileIn fails, or it cannot be made current, the new UNWRITABLE_DESTINATION message names the resolved path with its trailing backslash. Any folder I just created is removed again. Testing by making a real file is more honest than reading the volume's flags, because it catches full disks, read-only media and permission denials alike. Creating a temporary name fits here, since the copies will make temporary files the same way.

There are edge cases. The longest-folder test stubs GetFullPathNameA and SetCurrentDirectoryA, because Wine's ANSI calls refuse paths past MAX_PATH. Now it must also stub GetFileAttributesA, so that only paths ending in a backslash count as folders, and GetTempFileNameA, so that the probe file lands in the real temporary folder. Both stubs are restored afterwards. The read-only source case must still yield a writable copy that keeps its hidden attribute, now checked on the temporary copy. A path that does not fit still returns -1 before anything is made.

The close requests are handled at the drain before each copy, and none may hide the page. The install tests need the Unwritable message and a round through an unwritable drive where one exists. They also use IDC_DEST_DIR rather than a local constant.

In these tests I pin down the following. After each successful CopyPayloadFile, the copy holds the payload and the final name does not yet exist. A failed copy leaves an empty path and no file in the destination, counted with a wildcard. Posting SC_CLOSE, WM_CLOSE, IDCANCEL and IDOK before a copy leaves the page visible. With GetTempFileNameA failing, a newly typed folder brings up the unwritable message and the destination page comes back. After cancelling out, InstallComponents returns -1 and the folder no longer exists. Each test deletes the copies it makes, so later counts stay clean.